A StartingWith pattern built from a value that holds a backslash does not reliably find that value's own row on every engine. PostgreSQL and MariaDB read a backslash in a LIKE pattern as an escape character. A prefix search should match literally on every engine, and the bound-values test currently skips such values instead of checking them.

The test in BoundValuesTest walks a corpus of awkward strings. For each one it checks equality and InList exactly, then expects a StartingWith search to return at least that row. Today it skips that last check whenever the value contains a backslash. The skip exists because PostgreSQL, MySQL and MariaDB treat a backslash in a LIKE pattern as an escape, so a bound value like a\b stops matching itself. Only SQLite reads it literally. Keeping the skip hides the bug, so I want to fix the dialects and drop it.

On the dialect side I add LikeEscapesWithBackslash, which is false by default and true for PostgreSqlDialect and MySqlDialect. When it is true, the builder doubles each backslash in a value before writing it into a pattern. Wrapping the concatenation in parentheses keeps LIKE applied to the whole joined string. After that, the test can require every corpus entry, backslashes included, to find its own row. The test still tolerates whatever extra rows "%" and "_" pull in.